When a unit is being measured for a calibration, either as a calibration standard or to supply the calibration editor's reading, its readings are still registered as experiment data. They show up as rows, plot and 3D points, log rows and growth-rate updates. Readings taken for a calibration should be kept out of the experiment record, the same way readings are already kept out while a baseline point is pending for the unit.

Today TStateMerge has one gate, BaselinePending. It asks the parser's baseline hook whether CheckForBaselineMeasuring holds for the port's IDDevice. MergePortData uses it to clear mustReg, and FirstPacketOD uses it to skip marking peData and registering. Nothing else stops registration, so a unit used for a calibration registers like any experiment unit. Rather than add a second check at each call site, I widen the single predicate and rename it OutOfExperiment. It still returns true for a pending baseline point. It also returns true when an injected IExperimentReadings says the device does not belong to the experiment.

The source is optional, like the registrar and saved-state lookup. With a null fReadings, every unit counts as the experiment's apart from the baseline case, so existing setups behave as before. TMainLogic has to own a TExperimentReadings and hand it to the merge. The header comment describing when nothing is registered needs updating too. Tests should pin down three things. A unit the reader excludes gets mustReg false in MergePortData and no Register call from FirstPacketOD. An included unit still registers. The baseline-pending case still blocks registration.